The C++ sources, including the vault file tests, are laid out inconsistently. Continuation lines are indented by different amounts from one file to the next. Braced initializers are written sometimes with a space before the brace and sometimes without. Chains of streamed test data wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. Bring the touched sources in line with one automatic formatting style, so that running the formatter over them produces no further changes. The behaviour of the code and the test data must stay exactly as they are.

This test file mixes layouts. Continuation lines use an eight-column indent in places. Examples are the second half of the `others` permission mask in `ensureExists_createsOneEmptyLine`, the long row in `masterPassword_data`, and the elements of the `entries` initializer in `saveAndReadBack`. Braced initializers are written with no space before the brace: `VaultEntry{...}`, `rlimit old{}`, `QStringList{"data.enc"}`. The `_data` functions put every streamed value of a row on one line, however many string literals follow each other.

The root of the problem is that nothing enforces one layout, so each edit follows whoever wrote it. I want the formatter's output to be the single source of truth. That means I reformat rather than hand-tidy. Hand-tidying only this file would leave the vault format tests, the startup tests, the vault file implementation and the desktop location starter still drifting. So I run the same style over all of them in one go.

The style I am matching has a few visible rules. Continuation lines are indented by four columns. A braced init list gets a space before the brace. In a `<<` chain, two adjacent string literals are broken apart, so rows like `"data.enc" << "data.enc" << true` end up with the second literal on its own aligned line. Short template heads such as `template<typename F>` join the declaration on one line, and a lambda passed inside an expression is indented under its call. Some of the results look odd, especially the `fileNamePart_data` rows, where each path and name now sit on separate lines. I accept that rather than fight the tool with per-line suppressions. Suppressions would reintroduce exactly the hand-maintained layout I am trying to drop.

The main risk in a pure reformat is silently changing data. In the `_data` functions I check that every row keeps its name, the same column order and the same values. For example, "empty first line, entries after" must still stream `QByteArray("\r\n")` plus the encoded `a|||b|||c` line plus `"\r\n"` as the first column, with `""` as the expected password. The "empty" row in `fileNamePart_data` must still pass two empty strings. The Unicode escapes in the `bob` entry, the `2000` count in `failedWriteKeepsPreviousContent`, and the `Q_OS_UNIX` and `QSKIP` branches stay as they are. Moving a `<<` across a line break does not change evaluation, and adding a space before `{` does not change which constructor is chosen.

The other sources need the same treatment so the whole tree is stable under the formatter. In the vault file implementation this covers the wrapped `file.write(...) != kLineEnd.size()` condition, the lambda handed to `forEachFileLine` in `readEntries`, and the `.arg(...)` continuation in `describe`. It also covers the conditional that builds `path` in `startLocation`, the long `QVERIFY` in the splash test, and the rows in `entryLine_data`, `lines_data`, `firstRunDecision_data` and `loadVaultCountsEntries_data`. None of these change logic. I still read each one to confirm that operator grouping, especially the `||` in `ensureExists` and the ternary, is unchanged.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing with the same row names and the same results as before. The second check is that running the formatter again over these files leaves them untouched. If a data row were accidentally merged or split differently, a `QFETCH` type mismatch or a comparison failure would surface it in the affected `_data` driven test.